Windows whose size is saved in the settings, such as the script window, the sky chart and the message window, do not come back at that size. When one is shown again at its stored place for the first time after the program starts, it takes the size it would open with at its first place instead, so the user's chosen size is lost on every restart. Such a window should keep the size the settings stored for it.

In placeAgain, a window that has already been shown once (it carries kShownOnce) keeps its current size through sizeAsShown. Any other window gets the size it opens with at its first place. The settings loader calls a plain resize on FRM_Script, FRM_Sky and FRM_Message before placing them, but none of them has been shown yet in this run, so on first show they take the other branch and the stored size is overwritten. The cause is that nothing tells placeAgain that a window's current size came from the settings. I could set kShownOnce from the loader. That property means ShowFormOnScreen has shown the window, though, and other code probably relies on that meaning, so I will use a separate property, kSizeStored.

I will add ResizeAsStored(window, size), which returns at once if window is null, resizes the window and sets kSizeStored. The three resize calls in the settings loader will go through it, and the helper needs a declaration with a comment in the header. placeAgain will then call sizeAsShown when either property is set, and the comment above it should say so. Windows with no stored place are still flagged with NeedsFirstPlace, and that path should be checked to confirm it is unaffected. A test should show a window resized this way at its stored place and confirm it keeps exactly the stored width and height. A window never given a stored size should still get its first-place size.